The class registration tests (mini names, conversion table, private second classes, base-class-on-demand and so on) fail outright whenever the mini-project compile step cannot run in the current build. That failure hides the difference between "the class logic is wrong" and "compiling is not available here yet", and it turns the whole suite red. When compiling is unavailable, these tests should be reported as skipped with a clear reason. When compiling works, they should check exactly what they check today. The parse-order check should read the parses recorded for the project itself.

Each test in this file builds a `MiniProject`, adds one or more `.as` sources, and then calls `compile()`. Usually that call sits at the end of the `add(...)` chain. After it, the test reads global state through `TokenClass::GetTokenClass`, `TokenPackage::GetConversionTable`, or `miniOf`. Nothing checks whether the compile actually ran. If it cannot run in a build, the next `ASSERT_NE(cls, nullptr)` or `EXPECT_EQ` fails, and the message points at class registration instead of at the missing step.

I want a single check that runs the compile and stops the test as skipped when compiling is not possible. `GTEST_SKIP` only returns from the function it appears in. A helper function that returns a bool would force every call site to write its own `if (...) GTEST_SKIP()`, so a macro, `COMPILE_OR_SKIP(project)`, fits better: it expands inside the test body, and the skip leaves the test itself. Because it is a statement, it cannot sit at the end of a builder chain. So every chain ends at its last `add(...)` with a semicolon, and the macro goes on the next line. The expectations after it stay as they are.

The table-driven tests (`MiniNamesOfSharedShortNames`, `ArrayLikeClassesAnswerToArrayMembers`) call the macro inside a `for` loop. A skip there ends the whole test on the first row, not just that row. That is what I want, since an unavailable compile will not become available on the next row. The macro also has to be safe inside a braced loop body with a `SCOPED_TRACE`, which a statement macro should be.

`BaseClassFileIsCompiledOnDemand` currently reads `project.front().parses`, and the parse records are moving onto the project, so the test should read `project.parses`. The checks stay the same. There should be three parses, one per file. The first parse should be `a/Root.as`, which means the deepest base is compiled first, before `Base` and `Derived`. The `ASSERT_GE(..., 1u)` is kept so the `[0]` index stays guarded even when the size expectation fails, because `EXPECT_EQ` does not stop the test.

The other test files that call `compile()` get the same treatment. Two places need care. In the death test, the compile runs inside `EXPECT_EXIT`'s child process, where a skip cannot reach the parent. So a small probe project is compiled first with the macro, outside the exit block, to decide whether to skip. The node run test does not go through `MiniProject` at all. It needs its own guard on the run output: it skips when the output lacks the `MSG,5,` marker, and that guard comes before the check that the script file exists. The interface TypeScript test has its chain reflowed for the same statement split.

In a build where compiling works, every test here should pass with exactly the expectations it has now. Otherwise each should report a skip instead of a null-pointer assertion. The parse-order test is the one to watch, because it now depends on where the parse records live. I will confirm that `MiniProject` fills `parses` in the order the files are parsed, so that index 0 really is `Root`.